The older statement-model window still has its print button, its print menu command and the chart-of-accounts listing turned off for good. Users cannot run or print a statement from it, and cannot list the chart. Wire these up: the run and print should work once a model is chosen, and the chart listing should always be available.

Right now connectControls in frmTulosJaTaseOLD switches off cTulosta, mTulosta and mTulTililuettelo unconditionally. The window test asserts that both actions stay disabled. I'll connect cTulosta and mTulosta to a cTulosta_Click handler. That handler returns when there is no model, saves first, and then runs the statement for CurrentModelId(). The run button and its action depend on a model, so EnableModelControls turns them on and DisableModelControls adds them to its loops. mTulTililuettelo gets its own handler and stays enabled, because the listing lets the user choose the models. While the run writes to the book, ShowRunning hides the model frame, shows the progress frame, and disables the tree, the toolbar and the menu bar so no edit can slip in.

In the test, the window opens with no model selected. It should expect mTulosta disabled and mTulTililuettelo enabled, and mTarkistaTilikartta should stay enabled as it is now.